When a Real member is moved, its number does not reliably go with it. This affects a swap with another member of the same document, a swap with a member of a different document, and copying it onto another member. After the move, reading the value through getReal can disagree with the literal that now sits there. The value and its sign should follow the literal exactly. This includes negative zero and literals that overflow to infinity. A copy should write a fresh literal that reads back as the same value. Code that rearranges documents depends on this.

The failure points to the number of a Real being kept apart from its literal. Probably a parsed double is cached against the node's slot or position. swapWith then exchanges the literals but leaves each cached value behind, and a swap across documents has no shared place for the value to go at all. I need to trace where getReal obtains its double. One option is to drop any cache and reparse the literal on every read. That is simple but costly and still leaves the copy path to check. The better option is to make the value travel wherever the literal travels, and to recompute it whenever setCopy writes a new literal.

The edge cases need care. "1.50" has to keep its original spelling when it is swapped, since getLiteral should return exactly what was parsed, while its value is 1.5. "-0.0" compares equal to 0.0, so an equality check alone cannot tell whether the sign survived, and the test also has to compare std::signbit. "2.5e-3" covers exponent notation. "1e400" overflows to HUGE_VAL, and a copy has to write something readable as infinity, which the test expects to be "inf".

The test should cover all three moves for each literal. It first sets "s" to 7.25 so that a stale value on either side of a swap is visible, then swaps "r" and "s" within one document and checks both values and the literal. Next it swaps with an array element in a second document, checking that the value and literal arrive there and that 0.5 comes back. Last, it copies that element back with setCopy and expects the formatted text given in the case table.